With write_through on, updating a contact or relinking its remarks always syncs the remarks file before the record is written. That is needed only when the record will point at a block in a new place. When the block is rewritten where it already stood, the early sync only lengthens the time in which the record on disk and its block disagree. The wanted behaviour is to sync ahead of the record only for a new link, and otherwise to sync both files after the record. The header comments should then describe the block-before-record rule accurately.

Today update_contact calls sync_blocks_first whenever write_through is set, and afterwards sync_after_record. relink_contact_remarks does the same with sync_remarks_file before the OFS write and sync_contact_file after it. The block-before-record invariant exists so that no record on disk points at a block that never reached the disk. That danger arises only when the offset changes: an append, or a block moved to the end of the file. If write_remark_block leaves the block at old_offset, or there is no block at all (offset 0), the record gains no new link. Syncing the remarks first then only stretches the window in which an in-place block and the old record disagree.

So I'll add a small predicate, links_anew: the new offset is nonzero and differs from old_offset. The early sync is gated on it in both functions. When it is false, the remarks file is synced after the record, next to the contact-file sync (or sync_after_record). In update_contact I need old_offset kept separate from offset, since write_remark_block currently overwrites the same variable. The early-sync failure path in relink still undoes the block. For the late syncs I run both and return the first failure, so the contact file is still synced even if the remarks sync fails. In update_contact the remarks failure is reported with the .dbr path.

The header comment for invariant 2 needs rewording, and the two function comments should point at invariant 2 and update_contact instead of "as in append_contact". Tests should pin the order of syncs for both cases: an in-place rewrite gets the remarks sync after the record write, and a moved block gets it before. They should also check that a failing late remarks sync is returned while the contact file is still synced.